The fuzz targets for compiler archives, project imports, component receipt, tar, gzip and API bodies each carry their own copy of the abort-on-broken check and their own way of feeding input in pieces. These copies drift apart and clutter each harness. The archive-based targets also mutate byte by byte, so they rarely get past gzip and tar framing into the interesting code. Each harness should keep only its own properties, and archive inputs should be mutated in a way that understands the format.

Right now this signed-archive harness defines its own Require, which prints "broken: …" and aborts. It also builds a base::ReadFunc lambda that copies at most 5000 bytes per call from the input, advancing an `at` offset. The project-archive, tar and gzip targets each repeat the same lambda with a different piece size. The component-receipt target has an Over helper, and the reply target has a Pieces BodyReader that can fail at the end. The duplication is the cause. A fix to chunking, such as the failing-at-end behaviour, lands in one harness and not the others.

I'll move Require into a shared check header and the piece reader into shared support. The reader takes the bytes, an optional piece size, and an optional "break at end" flag, so one helper covers every caller. Each target then passes a helper call inline instead of a local lambda. The tar harness still needs a running offset, so it wraps the shared reader and counts what it returns, instead of keeping its own copy of the copying logic. The HTTP target adapts the reader to a BodyReader. Gzip takes no custom mutator, because raw gzip bytes are already its natural input. The tar and archive-based targets get the archive-aware mutator macro.

Edge cases for the shared reader: a zero-length input, a piece size of 1, and a request for fewer bytes than one piece. With no piece size it should probably mean unbounded. The break flag should fail only once the data is spent. A test should check that every harness still finds the same contract violations, and that chunked reads reproduce the input exactly.